In batch mode, the link check's findings go only to the text reports, and the process exits 0 whenever the run ends, whether or not anything is broken. That makes it hard to use in CI or from scripts. I want a `--json FILE` option that writes the findings as one JSON document. I also want a `--fail-on-broken` option that exits with code 3 when the run found missing pages, pictures, anchors or external links.

Right now RunBatch copies options.check_only into a local bool and captures it by value in the StartRun factory, which sets Context().CheckOnly on the new THTML_Thread. After Wait() it reads ErrorText and PassTimes, releases the run, and at the end returns kExitRunEnded unless --serve takes over. Nothing from the findings reaches the exit code, and the context has no place to record where JSON output should go. The thread now keeps a broken count and the context has a JsonFile field. So the factory has to hand the JSON path to the context. I resolve it to an absolute path before the run starts, so a relative name means the same thing however the run treats the current folder. The lambda can capture options and json_file by reference because Wait() returns before RunBatch does.

I have to read BrokenCount() before ReleaseCurrentRun, the same as the error text and pass times, because the run object is probably gone after the release. Then --fail-on-broken maps a count above zero to kExitFoundBroken. Without the flag the code stays 0, so existing callers see no change. The serve path still returns early. Tests should pin down exit 3 only when the flag is set and something broken was found, and 0 otherwise. They should also check that a relative --json path reaches the context as an absolute path.